Playing a match between two machines on the same LAN today means both players either type each other's address and port on the command line or start with --connect and read numbers off each other's screens. We want a --lan start where each player just opens the game and clicks to find or wait for an opponent on the local network, with no typing.

Right now RunGame treats every mode other than Local as a network match. It calls PrepareMatch(plan) before the window exists, because Direct and Connect already know, or ask for, everything they need. A LAN match cannot work that way. The opponent is found through an on-screen lobby, so it needs the graphics window from initgraph. It also needs a UDP port chosen up front that it can advertise while it waits. So I narrow the early PrepareMatch call to Direct and Connect explicitly. The new Lan mode then gets its own branch after initgraph: it holds a port with UdpPortReservation, runs RunLanLobby on it, and passes the LaunchPlan the lobby returns to PrepareMatch.

The port has to stay held while the lobby runs. If it were only probed, as isUdpPortAvailable and FirstFreeUdpPort do, a second game on the same machine could pick the same port. When the player gave --port, the reservation must land on exactly that port. Otherwise it takes the first free port from kFirstConnectPort. If neither works, I print an error and return 1. I call Release just before PrepareMatch so the match itself can bind the port. If the window is closed during the lobby, RunLanLobby returns nothing, so I join the background threads and exit with 0 rather than treat it as a failure. Tests should cover three cases: a taken --port fails with the message, a closed lobby exits cleanly, and a paired plan reaches PrepareMatch after the port is freed.